At the end of a hand the score sheet sometimes never scores it. This happens if the player switches to another window after the sheet is told to show but before its activation arrives. The finished hand must always be scored, exactly once, before anything queued after it runs, wherever the player's focus goes.

Right now gioco sets handToScore, checks whether the sheet is already the active form, and calls Show. It posts a deferred Form_Activate only in that already-active case, because showing an active window raises no activation. That covers one way the activation can go missing but not the other. If the sheet isn't active when Show runs, but the player switches away before the activation is delivered, no activation ever arrives. Nothing posts a fallback, so the hand goes unscored.

I don't want to try predicting delivery. I'll always post the deferred Form_Activate after Show, still guarded by isLoaded. A post queued straight after Show should run before work queued later, so scoring stays ahead of the next steps. This depends on scoring being idempotent: handToScore gates it, so if the real activation also fires, the second call should find nothing to score. That still needs a check in Form_Activate. The alreadyActive test becomes unnecessary. A test should switch focus away between Show and activation, and assert that the hand is scored exactly once, before later queued work.